When reading a workbook or showing one of its sheets runs out of memory, the program does not end the action with a readable error. It should report in Chinese that memory ran short and the operation did not finish, and then keep running.

The texts header holds the user-facing Chinese messages as inline QString constants, such as kSaveFailed and kSaved. Nothing in it covers an allocation failure. Today WorkbookLoader catches only StorageError, both in the background read in openWorkbook and in showSelectedSheet. A std::bad_alloc from reading or laying out a large sheet therefore escapes, probably out of the future or the slot, and the program can end. I want one message, kOutOfMemory, meaning "out of memory, the operation did not finish". I'm putting it next to the other failure texts so that every catch site uses the same wording and there is no literal copied into each one.

The loader wraps the message with readFailed(path, …) so the workbook's name appears, just as it does for storage errors. showSelectedSheet has to clear the list in both failure cases, so it collects the failure text in one place before acting on it. A test should make the reader throw bad_alloc and check that readFailed is emitted with this text and that the list is empty.